With "Fade where the music ends" ticked, opening a song's preview stalls until the whole file is searched for where the music stops, and a long silent tail takes over the picture, squeezing the fade into a sliver. The axis also never says that part of the song is left out of the copy. The preview should open at once and show the music's end once it is found. A long tail should show only its start. The axis should say how many seconds are dropped. A search that is no longer wanted must never show its result.

Today the preview test for the music's end shows the search running before the window is usable. Right after opening it, `LeftOut()` is already about 4 s, so the search ran to the end before the preview came up. Only the tail decode is awaited afterwards. The picture covers the whole song's end: 10 s across 700 columns, with the music ending at column 420. That works for a 4 s tail. With a minute or more of silence after the music, though, the window stalls while the file is read, and the tail fills almost all the width.

So the search has to run while the window keeps going, and the decode of the tail should wait for its result. Otherwise it would decode against the file's own end and then redo the work. Once the music's end is known, the picture shows 5 s before the fade, the fade itself, and then the tail. A short tail is drawn whole. A long one is cut to a fixed length (`PreviewWindow::TailShown`), and `Render` draws a break near the right edge to say it goes on. The axis marks now count back from the fade's end rather than the picture's edge. The title, through `AxisTitle()`, names the left-out seconds, because the marks no longer reach the file's end. I keep cutting the tail rather than rescaling the axis, because only a cut keeps the fade's share of the picture the same whatever the silence.

Three cases of a stale search matter. The user may open another file while a search is running. That result must be dropped, and `Source()` must end up as the new file. The window may close, which must stop the search at once, leave nothing decoding afterwards, and reset `LeftOut()` to 0. The check box may be unticked mid-search, in which case the file's own end is shown, 7 s in all.

For the tests I need tone-then-silence files of different lengths, so the sox and lame steps go into a fixture helper. It returns the path, so it cannot use QVERIFY. It warns instead, and the later checks will fail loudly. The tone is 10 s in the main test so that the 5 s lead and the 2 s fade both fall within the tone.

The main test becomes data-driven, with a 1.5 s tail drawn whole and a 90 s tail of which only the start is drawn. Just after opening, it must see a search in progress and no decoding yet. Then it waits for both to finish and checks that `LeftOut()` matches the silence. The shown length must be 7 s plus the drawn tail. The title must carry the silence's length. In the picture, the tone must die away before the music's end and stay quiet after it, there must be marks at the music's end and at the fade's start, and there must be none at column 200. Unticking must clear `LeftOut()` and the title's number.

A second test uses a 120 s tail so that the search is still running when it acts. It covers a switch to a short file, a close followed by a 300 ms wait in which nothing decodes, and an untick that falls back to the 7 s view. Elsewhere, the window gains a row of check boxes, so the main window's expected height and its layout tests change too.